Saving the map picture today opens the target file, truncates it, and then writes. If the write fails partway, or the program is killed mid-save, the earlier map is already gone and only a partial or empty file is left. Examples are a full disk or a file size limit. A save should replace the earlier map only once the new one is written completely. A failed save should leave the old bytes untouched and no stray file behind. A map path that is a symbolic link should still be a link afterwards. Devices and pipes should still accept writes.

In ImageCanvas::SavePicture I open a QFile with WriteOnly | Truncate, hand it to a QImageWriter for "bmp", flush, close, and check the error. Truncation happens before any bytes of the new image exist. So a write error, a size limit, or a kill in the middle destroys the previous map. The flush and close checks do report the failure, but only after the damage is done.

I'll write through QSaveFile instead. It writes under a temporary name beside the target, and commit() renames it into place only if everything succeeded. The writer and the flush check go into a lambda taking a QFileDevice, so both paths share them. Plain QSaveFile has two problems. First, it would rename over a symlink and replace the link itself with a file. So when QFileInfo reports isSymLink, I resolve to canonicalFilePath, falling back to symLinkTarget when that is empty (a dangling link), and save to the target. Second, a device or a pipe cannot be renamed over. When the resolved path exists and is neither a file nor a directory, I keep the old direct QFile write. That keeps the existing /dev/full test meaningful. Directories still go to QSaveFile, which should fail to open and surface an error. The result-file code elsewhere gets the same treatment with its own temporary file.

The test should create an earlier map and a symlink to it. It should lower RLIMIT_FSIZE below the image size with SIGXFSZ ignored, and expect a RunError. Then it should check that the earlier file still holds its bytes byte for byte and that only two entries remain in the directory. Finally, with the limit lifted, a save through the link should leave the link a link and make the target larger than 545 × 545 × 3 bytes.